The simulator, the studio and the hardening host each repeat the same start-up steps by hand: setting the device root, resetting the main run loop's clock, making the window, registering pill classes and loading extensions. The three copies have already drifted in order and detail. They should start the host one shared way, so that a fix to start-up reaches all of them. The simulator's start-up comment should describe the new order.

Today runSimulator calls host::useDeviceRoot, opens the trace and writes the preferences. It then resets NSRunLoop::mainRunLoop() with the chosen clock, makes the Scene, installs a TraceWriter as the platform observer, registers pill classes (minus withoutClasses) and calls aurora::loadDynamicLibraries. The studio does much the same in its own order. It uses a hard-coded "com.apple.springboard"/"SpringBoard" pair, and the simulator repeats those strings as its defaults. I am moving root, classes, run loop and window into a shared HostStart, with extension loading as a separate later call. That lets each caller slot its own work in between: tracing for the simulator, held values and preview for the studio. One all-in-one constructor would not allow that. The bundle id and executable name get shared constants.

The new order matters. The run loop now starts before the trace is opened and the prefs are written, while tracing and loading stay after the window. So the header comment becomes six steps, with step 2 pointing at host/HostStart.h and step 4 naming --bundle-id and --executable. Tracing now hangs on the scene's pill naming rather than the platform observer. Tests should pin down that the trace still begins at time 0, that the window stays untraced, and that a non-directory root still raises RootError.